The display works out where to start from the size the system reports. Many files under /proc report a size of 0 but still give bytes when read, so today they show nothing at all.

Follow mode also needs to recognise the file it has open, so that it can tell when a different file later stands under the same name, as happens with log rotation.

Opening should record what distinguishes that file from others, and a file that reports 0 but has content should be shown at its real length.

Right now run_display calls open_shared directly and then takes file_size as the truth. For a /proc-style file that reports 0, choose_start therefore gets a size of 0 and the display starts at the end, with nothing to show. Nothing records what the open file is, so a later check of the name has nothing to compare against. I want one opening routine that run_display, a later reopen by name, and the test platform's open_file helper can all share. It resets read_state.next and read_state.leaving, opens the file, and stores its FileIdentity. If the identity cannot be read, it reports OpenFailure::other, closes the handle and sets it back to no_file, so no half-opened state is left behind.

For sizing, the only way to find the length of a file that reports 0 is to read it through. So when file_size reports 0, I save read_state.position, read chunks from position 0 until a read delivers nothing, add up the bytes, and then restore the position. A failed read or a failed first size query gets the same "Read error" message as before. There is a trap here. A file that was truly empty and was written to during the scan would now report a real size, so I query again and only mark it read_state.unsized, with the counted length, if it still says 0. If the scan finds no bytes at all, size stays 0 and unsized stays false.

Since baseline_size is leaving ReadState, the follow-mode wait code probably needs a look so that it uses unsized and no longer compares against a baseline. Tests should pin down the following, using the fake's size_override of 0 with content present:
- the size becomes the content length and unsized is set;
- an empty file keeps a size of 0 and unsized stays false;
- a read failure during the scan is reported;
- an open whose identity lookup fails is closed and reported.